The library catalogue exercise has no test confirming that each of its screens is drawn where its controls actually sit. A picture that drifts from its controls misleads the pupil, who would click on empty space. A test should cover every window, including the restrictions panel and the record.

Today the library catalogue tests play the pupil robot through routes such as a wrong answer that ends in failure. They check outcomes, but none of them looks at whether the pictures behind the windows line up with the controls placed on them. The search results and search engine exercises are getting the same kind of check from a shared helper, checkWindowPictures, which returns a count of the pictures it inspected. I want the same coverage here so that all of domain 4 is held to one standard.

Unlike the search exercises, which construct some of their later pages by hand, this exercise apparently opens all of its windows at launch. So I can launch, iterate ExerciseSession::current()->windows() and add up the counts. The test should require exactly 8 pictures: six screenshots, the restrictions panel and the record. An exact count fails if a window is missed or a picture is dropped. The message on the assertion should spell out that breakdown.